The draw controller carries too much: the animation tick and its waits sit beside start/stop handling, the timed modes and more, all in one class. I want the animation and the timed modes split into their own parts of the main window. The web-load benchmark must still build and drive the display tick, or its frame and draw timings stop measuring anything.

Today the benchmark's run loop takes DrawControl from partsOf(form) and calls its RefresherTimer both for the five frames before each start/stop click and for the single tick after it, which is the tick that draws. Once the animation tick leaves DrawControl and moves into its own part reachable through MainWindowParts, that call no longer compiles. So the benchmark needs the animation part from partsOf(form) beside the draw part. The click stays on DrawControl through BTStartStopClick; only the tick call moves. The loop, the repaints, processEvents and what the timers measure stay the same, so numbers stay comparable to earlier runs. The benchmark also needs the new header included.

I could keep a forwarding RefresherTimer on DrawControl so callers compile unchanged. But that keeps the coupling the split is meant to remove, and the tests, fixtures and the rapid-press tool switch to the animation part too. The real check is that a click followed by one animation tick still produces a draw. The drawOnce helpers in the tests cover this, and the benchmark timings should look the same.